When the stage is enlarged to fill the screen, the results board still paints its discs and lettering at the design size, as if nothing were scaled. They come out small, and the count of discs that fit is worked out from the enlarged board height. The board should enlarge with the rest of the stage, and its lettering should stay sharp at any scale. At the same time the enlarged board must not make each repaint much slower, because during a draw it repaints often on screens that may be large. At the design size nothing should change.

Today result_Paint builds a BoardGeometry for yoko and a DiscPainter over the lettering font, then paints either the flag view or the drawn list straight onto result. It finds how many discs fit by calling discsStartingAbove(result->height()). With the stage now scaling by m_scale, result's height is in scaled pixels but the geometry is at the design size. The room therefore comes out too large, and the discs are drawn tiny in one corner. I move the painting body into paintDiscs and have it divide the height by m_scale, rounding up with std::ceil so a partial last row is still counted. At scale 1 the result is the same as before, and at that scale result_Paint calls paintDiscs directly, as it does now.

When scaled, I scale the painter and draw the discs as vectors instead of drawing at the design size and enlarging a bitmap, which would blur the text. Vector discs at large sizes are costly, though, so I render them once into an ARGB32 premultiplied layer, over result->shown() as the backdrop, and reuse that layer. The hard part is knowing when to rebuild it. boardLayerKey serialises, through QDataStream, everything the picture depends on: the scale, the size, yoko, max, sousa[23], the view toggle, the lettering settings and the font key. It also includes either the raw P flags or each cList entry's text and colours. I append the backdrop's cacheKey so that a changed background also forces a rebuild. I also rebuild when the layer's size no longer matches result's.

The header needs m_boardLayer, m_boardLayerKey and the two new methods. A test should pin down three things: a zoomed board paints its discs enlarged, the number of discs shown matches the design layout, and a change to the drawn list or the toggle repaints the board rather than showing a stale layer. One thing still needs a look: anything else that affects the drawing but is not in the key.